When Java passes a null entry in the keys or values arrays to NativeLibrary.generate, the native code reads an empty optional, which is undefined behaviour and can crash the JVM or corrupt memory. A null key or value should instead surface as a clean, reportable error.

In the loop over the key array, each key and value comes from optionalBytesAt, which returns std::optional<std::string>. A null element probably yields an empty optional, since subKey is read the same way and then tested for presence. Key and value are taken with operator*, and dereferencing an empty optional is undefined. I'm switching both to .value(), which throws std::bad_optional_access. The surrounding code already throws std::bad_alloc inside what looks like a try block, so the existing handler can probably turn this into a Java exception. I still need to check that the catch covers std::exception generally and not just bad_alloc.

I'm not adding explicit null checks with custom messages. That would mean more code for little gain, and .value() fits the throw-and-translate pattern already in use. subKey stays optional on purpose, because a missing subKey selects the non-template setter. A test should pass a null key and, separately, a null value, and assert that a Java exception is raised rather than the process aborting.